The options pages still take the single catch-all program state and read raw flags like useSchedulingLink and useLocalStaff directly. The General page should instead depend only on the shared services and the user's session. That keeps the remaining split of the state into those two parts consistent across the UI.

Today GeneralPage holds a reference to ProgramState. It uses that reference in chooseSource for two things: it passes the state to SourceChoice::choose, and it reads paths.programFolder() to seed selectNewPath. OptionsDialog builds the page with a source derived from OptionsForm::sourceOf on two booleans. MainWindow, OptionsDialog and WelcomeWindow are being moved to take a const Services& plus a Session&, so GeneralPage has to follow. Otherwise the dialog can't construct it.

I'll forward-declare Services and Session in the header and replace m_state with m_services and m_session. The constructor takes both. chooseSource hands both to m_source.choose and reads the program folder through m_session.paths(). That means SourceChoice::choose needs a matching signature, which I still have to check.

I'm keeping the two references separate rather than wrapping them in a new aggregate. An aggregate would just recreate ProgramState. Services is const because the page only uses it, while the session is what a source choice mutates, since it reads the staff files into it.

A test should pin down two things. Choosing a source still checks the button that choose returns, including when the user cancels the path prompt. And the picked folder prompt starts at the session's program folder.